When a question to one server is still unanswered and the user switches to a different server, the next question waits on the old one first. A slow or hung server therefore stalls requests to an unrelated, healthy server. Waiting for an earlier question should happen only when it went to the same server.

Right now `detail::run` takes `pendingJob()` and, if that job is not done, always calls `waitFor(earlier, false)` before going on. The "one question at a time" rule is meant to keep one server from being hit again while it is still busy. But the check ignores which server the earlier job asked. So after the server address changes, a stuck job against the old server still holds up the new one, and the result of that earlier wait gets read as if it were the new server's word. The fix is to record the server on the `Job` itself: `start` already receives `server`, so I store it in a new `server` field and compare it in `run`. A global "last server" variable would also work, but it would drift from the job it is meant to describe. Keeping the address on the job ties it to that job.

Edge cases: an earlier job for a different server is not waited on, and it is not cancelled here either. It keeps running in the background until it finishes or is abandoned. Whether `pendingJob` then hands back the new job instead of the old one still needs a look. For the test, the proxy gets a `holdJobs` switch. Once a request containing "job-name" has gone through a connection, that connection passes no answers back. The test should hang one job on the held proxy, switch to a second server, and check that the next question gets its answer without waiting for the first.